The Recalculate action lives inside the main window's button code. It reaches into the Edit window's panels to read the client name and write the bill and total labels. It cannot be called or tested without a full Edit. It should take its inputs and report its outcome, leaving the display to the window.

Today ReCalc_MouseUp takes an Edit and does everything through it. It moves focus to Picture1->InHrs and places the Wait window over the edit. It reads ClientFrame->ClientNameBox and writes ClientFrame->ClientBill and TotalFrame->Total itself. It reads folders from Global::DataPath and Global::ClientsPath, and it saves the total through the frame-level SaveTotal. ConnectRecalculate wires ReCalc's release to it. This ties billing code to the frame. I'd rather pass in the main window, the panel to cover, the DataFolders and the client name text. The function returns true when CurrentClientBill took a new value, so Edit can refresh the bill label. Edit already owns the wiring through its own Connect and its ShowTotal and FocusHours.

I need to mind a few edge cases. The early return after a failed RecoverInterruptedChange now yields false. On a DataFileError the total label used to be reset to Global::TotalOutstanding; the caller now redraws it from that global instead. Saving writes Tot.dat directly to folders.TotalFile() after CloseAllSlots. Wait's constructor changes to take mainWindow and panel, and PlaceOver takes no arguments. Tests should check three things: the return value when a client name matches, that no bill is set otherwise, and that Tot.dat and the marker behave as before, including the partly applied case that leaves the marker in place.